The main screen's keyboard handling (Alt-letter button accelerators, bare letters in the grid, Alt+X to exit) decides where a key is aimed by asking the application which widget has focus. When the main window is not the active window, as in headless test runs, that answer is wrong or empty, so keys are misrouted or ignored. Routing should follow the main window's own focused child. The tests should set up focus explicitly, as a real user would have it.

Today `FormKeyDown` works out `inGrid` by comparing `QApplication::focusWidget()` with `ActiveGrid`. `eventFilter` uses the same call to pick the one widget whose key event it inspects. That value is global. It only matches the main screen while its window is active, so under a test harness, or when another top-level has activation, the filter can skip every key or treat a grid key as a non-grid key. I plan to switch both spots to the window's own `focusWidget()`, which names the child that holds or would hold focus inside this window whatever the activation state. I am keeping the existing check on `target`: when nothing inside the window has focus, only keys sent to the window itself are handled.

The tests need to change with this. They call `QTest::keyClick` straight on `ActiveGrid` or `ActiveNotes` without ever giving that widget focus. They probably relied on whatever happened to be focused, and once the filter compares against the window's focus widget, a click on an unfocused widget is dropped. So each test that sends keys should first call `setFocus()` on the widget it is about to type into. That covers the grid's Up-arrow moving the notes pane, Alt+F from the grid, Alt+H from the notes, and Alt+X from the grid. The tests should then pin down that the accelerators click the button rather than open the menu, and that Alt+X asks "Exit program?" exactly once.